The menu macro editor is reached through a global `EditMakroF` pointer. Callers set its fields, load it, run it and reach into it to wire up mail. Opening the menu editor should go through one narrow entry point that reports the outcome. The editor's lifetime should be tied to the mail service it lists, so it never outlives that service.

Today the object editor's macro page sets `EditObj` on `EditMakroF` itself. It then calls `ResetMode` and `LoadStatements`, runs `ExecOwnedBy`, and reloads the lines. The program objects keep the editor in a `TOwned` created early in `CreateProgramWindows`. Because of that, `TMailSlot`'s destructor has to null out `EditMakroF->Mail` so the editor does not point at a freed service. Every caller depends on the editor's internals.

I'll replace that with a door. `OpenMenuMacroEditor` and `DeleteMenuMacroSection` take a start struct, return an empty outcome or false when no editor is held, and the first reports `Shown`. A `TMenuMacroEditorSlot` owns the editor and clears the file-local pointer only when that pointer is its own editor. I declare it after `TMailSlot` so it is destroyed first, and I adopt it in `createMailWindow`. That ordering makes the mail reset in `TMailSlot`'s destructor unnecessary. The tests need to move to the slot, and the start-up check should find the editor as a child of `MainF`.